The online sync screen is not drawn yet. The app has login logic and jobs, but navigating to the online sync screen or the login screen still ends on the welcome screen, or on nothing at all. Users need a login form they can use from the keyboard alone. Enter in the e-mail field should move to the password field. Enter in the password field should log in, but not while the password is empty. After login the account screen should show the sync status. A test should fill the form the way a user would, through a headless UI.

Right now `App::draw_current_screen` has no case for `screen::online_sync`. On the locked side, `screen::online_login` falls through to `draw_welcome`, and a comment says the login screens come with their subsystems. `OnlineSync` already holds `login_email`, `login_password` and `unlock_code`, and `finish_login` handles the account-locked and unlock-code errors. None of this is on screen. I'll add draw functions for the login form and the sync account view, plus an account-lock banner. `bottom_area_height` has to add the banner's height so the bottom area leaves room for it. Focus moves between fields (from the e-mail field to the password field, back to the password field after a lock, and to the unlock code after an expired or replaced code). For those, `OnlineSync` keeps focus-request flags that the field taking the focus clears. That way `finish_login` can ask for focus without knowing anything about ImGui.

The existing tests call `OnlineSync` methods directly, so they never check that the widgets are wired up. The new test uses `test::HeadlessUi`. It navigates to `screen::online_sync` and draws two frames so the e-mail field takes focus. Then it types the e-mail and presses Enter. At that point it checks that the e-mail is stored and that every entry in `field_errors()` is empty, because Enter with an empty password must only move focus and must not submit with an error. Next it types the password and presses Enter, then runs some frames so the login job is polled. After that, `account()` must be set, `login_password()` must be empty because it is cleared when the job starts, and `status()` must read "Up to date.".

One edge case: the app must be locked before the HeadlessUi goes out of scope, because it is probably torn down while secrets are still live. The test calls `app->lock()` at the end for that reason.